When a right triangle is solved from two lengths and one of them is written as an exact surd (a = 2 + √3 with b = 1, or c = 5√2 with hc = 2,5), the solver shows only decimals. It should show exact forms for every length that has one: c = √2 + √6 and hc = (√2 + √6)/4 in the first case, the projections (5√2 ∓ 5)/2 in the second. A length whose root does not denest, such as a = √(25 − 12,5√2), should show just its decimal, and the rest should keep their forms.

Today ExactNear falls back to the row's own exact lengths only when both given lengths are exact decimals. It checks values[i].value.exact() and then passes the CutDecimals to SurdLengths, which turns each into a rational surd. A given like 2 + √3 is probably not an exact decimal, so it never reaches this path and no forms appear. The FactValue already carries an exact surd in values[i].exact, so that is what I should test and pass through. I do not want to widen CutDecimal.

I will split SurdLengths. A new SurdLengthsOfSurds takes two Surds and runs the row steps, for callers that already know the pair describes a triangle. SurdLengths keeps its exactness and DescribesTriangle checks and then calls the new function with Surd::Of(ToRational()). ExactNear calls SurdLengthsOfSurds directly, so the triangle check there has to come from comparing with the legs found. Right now it compares only A and B and gives up if either is missing. With c = 5√2 and hc = 2,5, A has no form because √(25 − 12,5√2) does not denest, so that rule would drop B1 and A1 as well. Instead I will compare every length the row produced against LengthsOf(a, b), skip the empty ones, and return nothing on any mismatch or when no length came out at all. The mismatch check also catches a labelling that differs from the found triangle.

The tests should pin down each form from the 2 + √3 case, including the ordering inside the forms (√2 + √6, 5√2 + 3√6) and the minus sign in (√6 − √2)/4. For the hypotenuse case they should pin down both projections, an empty form for A, and its decimal 2.7059805.